The MainDM test suite can be run only against an SQLite file. Several of its tests assume SQLite specifics: `typeof()`, `group_concat`, SQLite's exact error texts ("no such table: NoSuchTable", "FOREIGN KEY constraint failed"), and the detection of a killed program by a mark beside the database file. The same tests should also pass when the books live on a PostgreSQL server. Each check should still say the same thing in that engine's words, and a test should be skipped only where its premise does not hold on a server. Without this, the server backend has no coverage from these tests.

Today these MainDM tests speak only SQLite. BindsParametersByNameWithTheirTypes reads column types through `typeof()` and expects "null" for IdCategory and "integer" for CodTypeDocument. EngineErrorsCarryTheEngineText compares the error text exactly with SQLite's "no such table: NoSuchTable". RefusesToDeleteWhatOthersReferTo checks that the box text ends with "FOREIGN KEY constraint failed". The stale-placeholder test joins ids with `group_concat`. On PostgreSQL each of these either fails to parse or compares against the wrong message. The test logic itself is not wrong; only the wording is engine-bound.

The fixture probably already offers `onServer()` and an `engineText(sqlite, server)` picker, since other test files lean on them. The shared header is also gaining `joinedSql`, which yields `string_agg(cast(x as text), ',')` on the server and `group_concat` otherwise. I'll use those rather than branching by hand in each test.

For the type check, PostgreSQL has `pg_typeof`, whose result I cast to text, and that gives "integer" for CodTypeDocument, matching the SQLite expectation. For IdCategory the point is that it is null. `pg_typeof` of a null column returns the declared type, not "null". So on the server I write `case when IdCategory is null then 'null' end`, which keeps the same assertion meaningful. The rest of the select list is shared, so I join the prefix from `engineText` to a common tail.

For errors, the server text for the missing table is `relation "nosuchtable" does not exist`. The name is lowercased because PostgreSQL folds unquoted identifiers. The foreign-key refusal ends with `violates foreign key constraint "headaccount_idvaluta_fkey" on table "headaccount"`. That constraint name is PostgreSQL's default naming and needs to match the schema the server books are created with. Because it is brittle, I'll stream the actual box text into the EXPECT_TRUE message, so a mismatch shows what came back. The startsWith check on "Запись используется" stays shared, which confirms the kind-specific prefix is engine independent.

PlaceholdersOfAKilledProgramAreStaleOnlyOnceItDies rests on a program being known by a mark beside the database file. That does not exist on a server, where liveness follows the connection. So I skip it there with GTEST_SKIP and a reason, rather than faking it; the Login tests take the same approach. I still switch its `group_concat` to `joinedSql` so the SQLite run keeps working and the query is portable if the test is ever re-enabled.

Running the suite against both engines should pin this down. On SQLite every expectation must stay identical to today's. On the server, the tests above must pass, apart from the one skipped test.